The Form 708 screens and the printed form take the tax rate twice: as the text of the manager's rate field and as a separately passed number. The two can disagree. Callers should pass only the field text, and the rate used for computing should come from that text.

Today reporteForm708 takes both textoAlicuota, which is printed, and a double alicuota used for the amounts. frm708Saldos and frm708ListadoSalas keep both values as members, and callers have to supply a number that matches the text. Nothing enforces that match, so the printed rate and the computed one can drift apart. I'll drop the double parameter and derive the rate inside with alicuotaDelCampo from validacion_ddjj.h. The dialogs will initialise alicuota_ from the text the same way, so each screen keeps one source of truth. I could have had callers parse the text before passing it, but that just moves the duplication around.

The signature change ripples outward. I need to update the header comments, the frm708Saldos call, the constructors of both screens, and whoever builds those screens, which still needs a look. The template test now passes only "10,00". A test should check that the printed form and the computed amounts both follow the field text, including the comma-decimal form.